A bad replace pattern produces only a generic "bad pattern" message. Users cannot tell what is wrong with their expression or where it goes wrong. The error should state the regex engine's kind of error in the catalog's wording, followed by the position, so users can fix their pattern.

Today the "bad pattern" row of this data-driven test feeds "(" and expects the message to start with only `catalog().replace_bad_pattern`. Because the test matches on the message start, it would still pass if a detailed cause were appended. It therefore pins down nothing about the detail we want users to see. I want the message to carry the engine's error kind, taken from a catalog table indexed by `tools::PatternError`, then `pattern_error_at`, a position, and `pattern_error_at_suffix`. This keeps the wording in the catalog rather than passing through engine text, which would be untranslated and vary by library.

For the test I am switching the pattern to "a[bc". An unclosed bracket maps unambiguously to `PatternError::brack`. A lone "(" could be reported as a paren or brack error depending on the engine, so it is a weaker pin. I expect the position to be "4", presumably the end of the pattern where the missing bracket is noticed. The exact counting convention and the error-to-kind mapping in the code that builds this message still need checking. The zero-byte and nothing-to-do rows remain the same.